Render settings can be read from request headers, but nothing turns a settings value back into those headers. Rendering is moving into a separate helper program, and the settings it receives should match the parent's exactly, margins included. The wanted outcome is a header map that reads back to the same settings.

RasterRenderSettings::fromHeaders builds settings from a string map keyed by Header and PWGHeader names. It ends by taking mediaType when that header is present. Rendering now happens in a helper that receives an output descriptor rather than a path. That helper needs the same settings, and the simplest faithful channel is to hand it the very headers fromHeaders already understands. I am adding the inverse as a const member, headers(). The enums go through rasterPaperSizeRawValues, rasterOrientationRawValues and rasterScalingRawValues, so the spelling comes from the same tables the parser probably uses, and no second copy of the strings is kept. dpi is an integer, so std::to_string is enough for it.

Margins are doubles, and std::to_string would print a fixed six decimals. That can drop digits the parser would need to recover the exact value. So I use std::to_chars with no precision, which gives the shortest text that reads back as the same double. A 64-byte buffer leaves room for any such output, and std::begin and std::end need <iterator>. mediaType is written even when empty; I still need to check that fromHeaders then reads it back as the same value. The test should pin down round-tripping through fromHeaders for every field, including fractional margins such as 0.1 and each enum case.